Opening a table with memo fields fails when the memo file's name differs from the expected one in letter case beyond the two spellings tried today (for example "Data.Fpt" next to "data.dbf"). Tables copied from case-insensitive systems often carry such mixed-case names. The memo file should be found whatever the ASCII case of its name.

Today Table::Open builds the memo path with MemoPathFor. When fs.Exists says that path is missing, it swaps in an extension of "FPT", or "fpt" if the path already used "FPT", and opens that without checking it. That covers only an all-upper or all-lower extension. The base name keeps whatever case the table path has. On a case-sensitive file system any other mix of case misses. The real fix belongs in the FileSystem interface. I'll add a virtual lookup that returns the existing file whose last path part matches ignoring ASCII case, exact name first, or an empty string when there is none. Its default only knows the exact name, so file systems that can't list directories still behave. The POSIX implementation scans the directory with readdir. It needs a shared, locale-free comparison helper in the header. I compare only the ASCII letters, because byte names in other encodings have no reliable case mapping.

Edge cases: a path with no slash means the current directory. A directory that can't be opened yields empty. Several case variants may exist, and then I return the exact one if present, otherwise the first that readdir reports. When nothing matches, Table::Open keeps MemoPathFor's path so MemoFile::Open reports the usual error. Tests should pin down that a mixed-case memo name opens, that the exact name wins over a variant, and that the default returns empty for a missing file.